When moving focus from one mask-edit cell to the next, a screen reader announces the new cell and then says "Text unselected." for the cell just left. This happens because the old cell drops its selection as it loses focus. The trailing announcement is confusing and talks over what the user needs to hear about where they are now. The leftover announcement should go away, and nothing visible on screen should change.

Today TNewMaskEdit::focusOutEvent only clears pressedKeys_ and hands off to QLineEdit::focusOutEvent. The base class deselects the text as focus leaves, and that fires a TextSelectionChanged accessibility event for the leaving cell. By then the new cell has already been announced, so the reader adds "Text unselected." for a widget the user has left. The visual deselection itself is fine. Only the bus message is unwanted.

I could try to avoid the deselection, for example by clearing the selection before the base call or skipping the base call. Either would change focus behaviour, and the selection would still be dropped, so an event would still go out. The narrower fix is to filter at the accessibility layer. I install an update handler once, from the first constructor, through a static initializer. While a cell is inside focusOutEvent, I record it in a file-level pointer. The handler drops only TextSelectionChanged events whose object is that cell. Everything else goes on to Qt. To forward, the handler removes itself so that updateAccessibility takes Qt's default route, then reinstalls itself. I save and restore the previous pointer so a nested focus-out cannot leave it stale. Installing a global handler can displace any other handler someone sets, so it's probably worth checking that nothing else in the project installs one.

A test should move focus between two cells and check that no TextSelectionChanged event for the left cell reaches the bus. It should also check that selection changes made while a cell has focus are still reported.